On the weekly report screen (frmReport_M), typing a whole date into 年月日 does not give the result a user expects. Someone who tabs into the box, types "20250107", "2025/01/07" or "2025/1/7", presses Enter and clicks 検索 should see 2025/01/07 in the box, shown as yyyy/MM/dd, and the week beginning 2025/01/06 with its detail. Text that is not a date, such as a 13th month, should be ignored, leaving the current date and week shown. Users type dates this way all the time, and typing one part at a time should keep working too.

The report screen's 年月日 box, dtpYMD, is covered today only by tests that type into one date part at a time. typedDatePartsTake clicks a part and types over it, and the date assembles piece by piece. Nothing pins down what happens when a user tabs in, finds the whole text selected, and types a complete date in one go as plain digits, with slashes, or with single-digit month and day. That is the common way to enter a date. The box is now a shared DateBox that other screens use as well, and it needs to take whole dates on this screen too.

My plan is a data-driven test that does exactly what a user does. It opens the screen, puts focus on cmdSearch, tabs back into dtpYMD with Qt::TabFocusReason, and waits until the line edit's selected text is the full "2026/12/14". Then it types the row's text, presses Return, and clicks 検索. Driving the real keys and the real button matters here. Calling setDate would skip the parsing and the point where the text is committed, and that is where a typed date most likely goes missing.

The rows are "20250107", "2025/01/07" and "2025/1/7". Each should land on 2025-01-07, and weekStart() should give the Monday, 2025-01-06. The negative row is "2025/13/07". It must change nothing, so both the date and the week stay at 2026-12-14. Besides date(), I compare text() with the yyyy/MM/dd form, so the display is normalised after short parts. I also check detailVisible(), so the search really ran. The whole-date parsing rules, such as leap days, seven digits or years before 1900, belong in DateBox's own tests and not here.

This file uses no QDateEdit API anymore, so its include can go; typeIntoDatePart presumably comes from a shared header. The new slots need declaring in the class. Other screens that take DateBox, such as frmAZPlan's month box and frmAZCircle's period, get matching typed-entry tests of their own.